glDrawArrays misbehaves when first plus count goes past the largest int. The loop bound overflows, which is undefined behaviour, and the draw may run wrong or not at all. Such calls should be rejected with GL_INVALID_VALUE, and normal draws must keep working unchanged.

Right now glDrawArrays rejects a negative count or first with GL_INVALID_VALUE. After that it loops from first while i is below first + count, calling glArrayElement on each index. When first + count overflows GLint, that bound is undefined behaviour. In practice it probably wraps to a negative number, so nothing gets drawn, or the compiler may assume it cannot happen at all. I add an overflow check to the existing GL_INVALID_VALUE test: count > INT_MAX - first. Both values are already known to be non-negative there, so the subtraction itself cannot overflow. This needs <climits> for INT_MAX.

I also rewrite the loop to count from zero up to count and pass first + i. That way no sum past the range is ever formed, even in the loop condition. Tests should cover three cases. First, first = INT_MAX with count = 1 must report GL_INVALID_VALUE and draw nothing. Second, first + count exactly equal to INT_MAX stays valid. Third, count = 0 still does the glBegin/glEnd pair and draws no element.